The cell model types and constants (the cell kinds such as string, number, date, boolean, error and empty, plus CellValue, Row, CellDesc, the text-source markers and the string-intern cache) and the value-parsing helpers currently sit loose in the reader's main namespace, next to the workbook, enumerator and schema code. That crowds the namespace and invites name clashes. They should move into their own namespaces, with cell model names written as `cell_model::…`. Every caller, including the schema inference tests, must use the qualified names, and behaviour must stay exactly the same.

The schema inference tests build their input from small helpers. S, N, F, D, B, E and Csv each return a FakeCell whose kind is an unqualified constant such as kCellString, kCellNumber, kCellDate, kCellBoolean, kCellError or kCellEmpty. The tests HeaderNamesAndColumnsAcrossTheSample, HeaderWithoutDataRows and ArgumentErrors feed FakeRows with brace lists that use the same bare constants. Int64OfCells builds CellValue objects directly, both through the kind/span/style constructor and by setting Kind, HasNumber and Number on a default-constructed one. All of this compiles only because the cell model names live in the namespace the tests already open.

Once the cell model moves into a namespace of its own, none of those bare names resolve here. The same is true in the production files. SchemaInference::ColumnStat::Observe switches on cell.Kind, and Infer holds the header Row and its CellValue. The XLSX row enumerator fills CellDesc records and creates the Utf8StringCache. The test dump helper walks row.Cells and compares TextSource against the shared-strings marker. IsDecimalNumber and ObserveText call ValueParsing and IsoDateParser, which move into their own value_parsing namespace at the same time.

I could add a using-directive at the top of the test file, or keep aliases in the old namespace so nothing downstream has to change. A file-wide using-directive would pull the whole namespace back in and hide the point of the move, which is to keep these names from colliding with reader-level ones. Compatibility aliases would leave two spellings in use indefinitely. I'll write the qualified `cell_model::` names everywhere instead, matching what the production code will do. The tests then read the way an outside caller has to write them, and an accidental leftover unqualified use anywhere fails to compile rather than resolving silently.

The places easy to miss are the nested brace initialisers. One is the "XLSX date without text" case, which spells out {{0, kCellDate, ""}} inline instead of using a helper. Another is the FakeRows literals with column gaps, such as columns 4 and 6, that test sample boundaries. Each of these has to be qualified individually. The two lambdas in Int64OfCells need both the type and the constant qualified, and so does the Case struct's cell field. FakeCell itself lives in the test namespace and is brought in with a using-declaration, so it should stay as it is. Its kind field presumably takes the relocated enum, and that still needs a look to confirm the aggregate initialisation keeps working.

Outside this test, every other file that names these types needs the same treatment. That includes the other row enumerators and their tests, which probably construct cells the same way. The value-parsing call sites that name ValueParsing or IsoDateParser unqualified also need updating. I'll search for remaining bare uses of kCell, kTextIn, CellValue, CellDesc and Row rather than rely on memory.

No behaviour changes, so the existing cases are what pin the result. These include the column observation table with its expected narrow and wide types and nullability, the header name trimming of ASCII and ideographic spaces, the blank-header column, the argument errors for a header row past the end, and the Int64 conversions. They should all pass unchanged with only the spelling of names altered. A clean build with no unqualified leftovers is the real check that the move is complete.